The Access driver accepts at most 2,000 characters per record, not counting the remark. Today a unit whose other fields add up to more than that is still sent. On Access the write fails at the driver. On the server it is stored, but it can no longer be moved into an office's Access files. Such a unit should be refused before anything is sent, on both databases, and the user should be told the limit. Units already stored on the server that are over the limit must stay editable, as long as an edit does not make them larger.

Right now `UnitStore::refused` stops a save for only two reasons: a value too long for its column, found by `firstTooLong`, or a closed connection. Nothing looks at the unit as a whole. Ten fields can each fit their columns and still add up to more than the Access driver takes for one record. That unit reaches the database, which on Access probably ends in a failure that tells the user little. On the server it is accepted, and the unit cannot later be carried to an Access file.

I will count the record's characters without the remark, using GBK characters, not bytes. If the count is over the 2,000 limit, `refused` returns a new too-large outcome with the limit filled in. The check applies on the server as well as on Access, because units move between the two. A server-only exemption would only move the failure to the moment of transfer. I cannot refuse every oversized unit outright, though: units already on the server would then be impossible to edit. So `refused` also takes the original unit. `add` passes none. `update` passes its original, and refuses only when the new count is over the limit and strictly greater than the original's. An edit that keeps an oversized unit the same size or shrinks it still saves.

The test should build units from double-byte characters with a long remark. Ten fields of 210 characters should be refused, with nothing sent and no row added. Ten fields of 199 should save. An edit from the 199 size up to 201 should be refused, and the stored unit should stay as it was. A direct insert should show that Access refuses the large unit and the server stores it. On the server, an edit that shrinks that unit should save, and one that grows it back should be refused.